The relay caps how many envelope copies may wait for one device, but nothing caps how many bytes they take. Envelopes can be close to 1 MiB each, so a single sender writing to a device that never syncs can fill the disk long before that device reaches its copy limit. The waiting bytes per device need a bound too. A device over it should miss new copies just as it does at the copy limit. Once the device's cursor passes its copies, their bytes should count as free again, including after the store is reopened.

Today qvs_env_store reads only `queued` for each recipient device and keeps a copy for that device while `queued < bound`. The caller passes QVS_ENV_PER_DEVICE_MAX as that bound. Envelopes run up to QVS_ENV_MAX, just under 1 MiB, so a full count per device still means a huge amount of data. I want a second counter of bytes beside `queued`, kept in the devices table. It should not be a SUM over envelope_bodies on every store, because that query would grow with the backlog. The schema step that adds `handed` can also add `queued_bytes` and fill it from the existing envelopes joined to their bodies, so an older store starts with the right figure.

The room check keeps the per-device logic the code already has. A device without room misses this copy, and the whole envelope is refused only when no recipient has room. That way one stale device cannot silence a conversation. The byte test must not wrap around. I write it as `bytes <= byte_bound && len <= byte_bound - bytes` rather than `bytes + len <= byte_bound`, which also lets a device fill exactly to the bound. The update statement adds `len` along with the count. The code that drops copies when the cursor advances probably has to subtract their body lengths in the same statement that lowers `queued`. I still need to look at that code, and at any other place that decrements `queued`. The caller passes a new byte bound of 512 MiB.

The test should pin down these cases with a bound of 250. Stores of 100 and 100 succeed. A third 100 fails because it would pass the bound. After a reopen, 50 fills the device exactly, and the byte that then fails proves the counter is persisted. One more byte then fails. After qvs_env_drop_upto and a reopen, a full 250 fits again.